The saved home screen can only be written straight to a file. There is no way to get the exact home.json text for a SavedHomeScreen without touching disk. Callers and tests need that text to compare, show, or check a round trip through parseHomeScreen.

Right now writeHomeScreen builds the whole JSON state, with widgets, entries, lastDelivery and extensionProcesses, and passes state.dump(2) plus a trailing newline to writeFileAtomically in one step. The serialization is bound to the write, so anyone who wants the text has to write a file and read it back. I'll lift the body into a function that returns the string, declared in the header next to readHomeScreen. writeHomeScreen then becomes a thin wrapper that hands that string to writeFileAtomically. This keeps one source of truth for the format, so written files stay byte-identical: same two-space indent, same trailing newline. I'm not adding an overload that writes to a stream, because a plain string is simpler for callers.

A test should check that parseHomeScreen on the returned text gives back an equal screen, with a null lastDelivery as an edge case. It should also check that the file writeHomeScreen writes matches the returned text exactly. While here, I'll fix the misaligned parameter in the parseHomeScreen declaration.